The computer's skill level lives in a single process-wide global that every move and attack search reads implicitly. Any caller, whether the match flow, the autoplay helper or a test, has to poke that global before it asks for a choice. A stale value can then leak between callers. The skill should belong to the duel being played and be passed to the search explicitly. Behaviour stays identical, including which random draws are made.

Today `AiLevel` is a free global. `SetComputerSkill`, `TurnChange`, autoplay's `SetSkill` and the local-play helpers all write it, and then `ChooseMove`, `ChooseAttack` and `ChooseChainAttack` read it behind the caller's back. The match now carries a `duel` object, so I give the search functions a duel argument and have callers set `m.duel.aiLevel` instead of the global. `PlanMove`, `PlanTarget` and `LocalChoice` held `const Match&`, and they now have to hand `m.duel` to the search, so those become non-const references. The search-equivalence test and the benchmark have no match at all. For them a file-local duel built on `GameRandom()` keeps `SeedRandom` and `RandomState` meaningful, since they drive the same stream as before. Keeping the shared stream rather than giving each duel its own generator is deliberate: the equivalence checks compare the RNG state after the search. The literal reference searches need the same parameter.

This autoplay test checks that the local choice equals the computer's choice for the same class. It first computes the expected move with the class's skill and then restores the RNG state. Next it writes a different skill, `2 - cls`, and runs the frame, to prove autoplay sets its own skill rather than trusting what is left over. That stale write now has to target `m.duel.aiLevel`. Writing the old global would prove nothing, because the search no longer reads it. The expected-choice calls need `m.duel` passed in as well, for both move and chain or plain attack.